Several source files have lines longer than the project's formatting column limit, and some other spots drift from clang-format style, such as using-declaration order and call wrapping. Reformat them so that running the formatter produces no changes and the style check stays clean. Behaviour must not change.

In the FakeMirror test helper, two single-statement ifs and whiles run past the column limit. One is the WrongBytes branch that flips the lowest bit of the first byte of the part. The other is the Stall loop that sleeps in 10 ms steps until stopping_ is set. The formatter wants the body of each on its own indented line. I split them there and leave the logic untouched. I keep the conditions and the XOR with 0x01 exactly as they are, and I add no braces, so the control flow is the same. The sibling files have the same kind of overlong calls and lambdas. There, reordering using-declarations (FakeMirror before Fault) is allowed, but nothing semantic may change.

The only real risk is breaking control flow by accident. A braceless if with a wrapped body still governs just that one statement, so the behaviour holds. No new test is needed. The existing FakeMirror fault tests for WrongBytes and Stall, together with a clean clang-format check over the tree, should confirm the change is whitespace-only.